When an import is cut off and the file it came from is gone by the next start (say a PDF opened from a mail program's folder, since emptied), the start should keep the placed copy rather than delete the only copy left. It should also tell the user that the copy was kept and where it came from.

In PlacePDF, the placing step notes the import with NoteImport, which already carries the noted source details, the hash and the replaced copy's name. After WriteFileOnDisk succeeds, it also calls RememberSource(mark, source) from library/ImportSource.h, a second and separate record of where the bytes came from. The recovery now decides from the run's note alone whether an uncommitted import's copy goes or stays: it goes only if the source still holds those bytes. So the separate record is redundant. Keeping it would leave two accounts of one fact that could drift apart, so I am dropping the call and the include, and simply returning the write's error code.

Other code that uses ImportSource probably needs a look, and it may be removable altogether. The test should pin both cases. If the source still exists, the copy goes and the message names the file imported. If the source was deleted after the kill, exactly one unnamed file stays on disk, and the message says it was kept "from" the attachment's name.